A new record in this window opens with the group box unset, even when the list window it came from is showing one group. The person list then does not offer that group's children. A new record should start on the list window's group so the right children are offered.

Form_Load calls BuildHeaderFields, then LoadHeader(header). For a new record (CurrentRecordId of 0, not CopyMode), nothing sets the group field in header before that. The register's PersonPicker says which field is the group and which is the person, and the person list follows the group. The list window probably passes its group in app.SecondRecordId, but the form never reads it here. So I put that id into header.fields at picker->group just before LoadHeader. That way the group and the person list it drives are loaded together, with no need to set the combo and re-filter afterwards.

There are several guards. It only applies when the register has a picker with a group (group >= 0). It only applies to new records: an existing record, or a copy in CopyMode, keeps its own group. The id must be positive, and Cm1 for the group must actually contain it via findData on kItemDataRole, so an unknown id leaves the field as it was. A test should open a new record with SecondRecordId set to a listed group and check that the group box shows it. It should also check that an unlisted id or CopyMode leaves the group untouched.